The level benchmark has its own copies of things the level and model tests also need: finding the OpenArena maps, reading a file into memory, choosing open places in a level, and building a horizontal view frustum. It looks for maps in only one place, so it can miss maps the tests find. It also gives the entity-origin buffer a fixed size instead of sizing it the way an engine would before loading. I want the benchmark to find, read and view levels exactly as the tests do, so the two cannot quietly drift apart, and to size that buffer the way an engine does.

Right now the benchmark finds its maps through a local MapsDir. That function uses ZARN_OPENARENA_DIR/maps when the variable is set and otherwise a fixed testdata path under ZARN_BUILD_DIR. LargestMap walks that directory and picks the biggest .bsp by file_size. ReadAll slurps each pk3 through an ifstream. Setup allocates 8192 VECTOR origins up front and passes a count of 0 into GetQ3BSP_INFO. It then builds open places by hand: it takes the entity origins and the centre of every leaf box whose leaf has a cluster, and filters the combined list through FindLeaf again. ViewFrustum builds a 90-degree view whose far plane is 4096 away. Each of these already has a shared counterpart, or is getting one, in the test support headers files.h and level_views.h. Those are the helpers the level tests and the real-model tests are moving onto.

The problem is duplication, and real drift comes from it. The tests find OpenArena content through a shared directory helper that probably tries more than one root, while this file knows only one. The fixed 8192 buffer is also not how an engine behaves. An engine asks GetQ3BSP_EntitiesPOS for the count and sizes the array from that. The tests' LevelCopies already does it that way, and a benchmark that doesn't can hide sizing problems.

So I'll drop MapsDir, ReadAll and ViewFrustum and use zarn::test::OpenArenaMaps, ReadFileBytes and HorizontalView, with the forward direction flattened to the horizontal plane and 4096 as the far distance. I'll replace the hand-written place filtering with OpenPlaces over CandidatePlaces(level, origins, 1). I still need to check what that last argument means in the helper. I also need to confirm that HorizontalView keeps the inward-facing planes and the small near offset the old frustum had, so the culling work per step stays comparable. I could keep local copies and only fix the directory lookup. But that leaves three divergent frustum and place builders, which is exactly what the shared helpers are meant to end.

There are a few edge cases. GetQ3BSP_EntitiesPOS may return a negative count, so I clamp it at zero before sizing the vector. A zero-sized vector's data() may be null, and I need to check that GetQ3BSP_INFO accepts that when the count is zero. The count now goes in as the real entity count rather than 0, and I should confirm how the function treats the value it is handed. In LargestMap I switch to fs::file_size with an error_code, so a file that vanishes or can't be sized is skipped instead of throwing. ReadFileBytes returns an optional. I fall back to an empty vector, which the existing check for fewer than 22 bytes already skips, so an unreadable pk3 behaves like a tiny one. ZARN_BENCH_MAP still overrides everything. The file also needs cstdlib for getenv, which it uses without including.

Beyond this file, the support helpers have to exist with these signatures. The tests' own helper header is moving onto them in the same effort. That covers LevelCopies, TempLevelFile built on TempDir, and the shared player lookup used by the real MD3 tests.

As for checks, the benchmark itself asserts nothing, so the helpers are what need pinning. Every place OpenPlaces keeps should lie in a leaf with a cluster. HorizontalView should contain points just ahead of the eye and exclude points behind it or beyond the far distance. OpenArenaMaps should list the same .bsp files the old directory scan found when the maps are installed, and an empty list should still make Setup return early.